The field-type numbers for card data in tresfeldwert are hard-coded separately in several server sources. These are the stored card text (3), the payment token (7) and the token's card details (9). The card listing endpoints, the card entry pages, the card action endpoints and the service endpoints each keep their own copy in an anonymous namespace. If one copy drifts or gets mistyped, different parts of the server read and write different rows, and nothing flags it. These numbers should be defined once and used everywhere card fields are touched, with behaviour left exactly as it is.

In this file, CardEndpoints keeps an anonymous namespace with storedCardField = 3, tokenField = 7 and tokenDetailsField = 9. cardItems binds tokenDetailsField together with the requested field type into its query. itemText returns the stored card's value with commas stripped when fieldType is storedCardField, and otherwise builds a masked text or "Token N". cards() and tokens() call cardItems with the stored card and token types. CardPages and CardActionEndpoints repeat the same three constants word for word, and ServiceEndpoints repeats tokenDetailsField. The values agree today, but only because someone kept four copies in step.

I plan a small shared header, CardFields.h, in the server namespace. It will hold CardFields::storedCard, CardFields::token and CardFields::tokenDetails. Every file includes it and drops its local copies. I prefer a namespace with constants over a scoped enum. The values go straight into QVariantList bindings and into QString::arg, and an enum class would need casts at every one of those places, while plain ints bind and format exactly as the old constants did. I am keeping the values 3, 7 and 9 unchanged, since they are database field types that the stored rows and replicas already rely on.

The ReplicaChange statements in CardActionEndpoints format the field type into SQL text with arg, so the constant has to stay a plain integer there. The IN (?, ?, ?) conditions in CardPages and CardActionEndpoints keep the same order of bound values. It is still worth grepping for any other bare 3, 7 or 9 used against id_resfeldtyp that I haven't caught. Behaviour should not change at all. The existing tests for the cards and tokens replies, for the charge, copy and remove card actions, and for the PCI proxy page should pass untouched. A small check that the three constants equal 3, 7 and 9 would fix the mapping in place.